Only the autoexec tests can see the exact begin and end marks of the program's bind block and the helper that builds a block. Other tests, such as the ones that write into a planted game folder, need to build or check the same block. Make the marks and the block builder available to them, so the text is defined once and cannot drift.

Today the autoexec test keeps `kOpen`, `kClose` and a `block(eol, lines)` helper in its anonymous namespace. The helper writes the opening mark, then each line, then the closing mark, with every one ending in the given line break. The marks are fixed on purpose: they must match what every version has written into players' files. A test that writes into a game planted in a temporary folder probably needs to check the same bytes. Copying the marks there would let the two copies disagree without anyone noticing.

The shared header that already plants game and Steam trees in a temporary folder is a natural home, since the game search test already includes it. I'll move the marks there as `inline const QByteArray kBlockOpening` and `kBlockClosing`, and the helper as an inline `bindBlock`, adding the QByteArray and QList includes. The text and byte layout stay exactly the same, so the existing CRLF, LF, missing-final-break and two-encoding cases keep pinning the same bytes. The autoexec test then includes gametree.h, drops its own copies, and calls `bindBlock`.